When the keyboard view pre-draws ahead of its first paint, home-row keys' faces are drawn on the thread beside the modifier keys' labels. That is the wrong thread. Each of these faces places its bar by measuring the key's title in the captions' font. That thread does not have this font loaded, so it loads it a second time just for two letters. These faces should instead be drawn where the captions are drawn, on the thread that already has that font.

Right now `drawCaptionsAhead` does two things. It gathers every visible keyboard key's caption layer for `TitleLayer::drawAhead`. It also puts every key's and modifier's `faceDrawnAhead` into one `faces` list, which runs on a thread of its own. That thread exists because the modifier labels use fonts of their own. But a key whose cell is a `WVKeyboardCentralCell` positions its bar under its caption, and it measures the title in the captions' font. So that thread has to load the captions' font just for those faces.

One option is to draw all faces on the captions' thread. I won't do that, because it would pull the modifier label fonts onto that thread and undo the split. Instead, I sort each face as I collect it. Home-row keys go into a second list, and everything else stays in `faces`. `TitleLayer::drawAhead` gets an optional `alsoThere` list of drawings, which it runs after the pictures on its one thread. The thread now has to start if either the pictures or `alsoThere` are non-empty. Otherwise, if no caption needed drawing, the home-row faces would be dropped. The new parameter defaults to empty, so other callers stay as they are.

The test should use a measurer that records the thread of each measuring. For each home-row key, the title should be measured on the same single thread as its caption. That thread should be neither the modifier labels' thread (checked with "shift") nor the calling thread.